geo_shape errors repeat the request's field name, and the unknown member's name and path, exactly as the client sent them. A huge or odd key (very long, or holding quotes or control characters) ends up in full inside the error text. These names should appear in the same shortened, clean form as other query errors, so responses stay bounded and readable.

In bind_geo_shape, the foreign-member error is built by plain concatenation of n.field, foreign->path and foreign->member, and the invalid-shape prefix splices n.field the same way. All of these come from client keys: the path from first_foreign_member is probably built from the shape's own member names. A multi-kilobyte field name, or one with a backtick, quote or newline, goes straight into the message and can break the quoting around it. The rest of the query layer (fusion method, multi_match type, range messages, analyzer lookup, highlight labels) is getting the same treatment, so I'll pass each piece through json::quoted_text from core/json.h rather than inventing a local cap. That keeps every error cut and escaped the same way. The expected-members list is a fixed string of ours and stays as it is.

The off_globe reason is also our own text and stays unwrapped. A test should send a very long field name and a shape with an unknown member whose key holds a control character and a backtick. It should check that the message stays bounded and keeps its quoting intact, while ordinary short names still read exactly as before.